Applying or placing a plan for processor model 5 (the 32x32 family) does nothing today. Apply returns false, and PlaceWindows never marks any window's resources as realized. The 32x32 family should get the same apply and placement support the 16x16 family has, both for full plans and for switch-only plans.

Right now CQelPlan::Apply sends kind 5 to the same fall-through that kinds 7 to 11 use, in both the switch-mode branch and the full-plan branch. PlaceWindows sends it to the default case, and that case's comment says it waits for its builder. With the 32x32 builder and switch sender in place, I'll wire kind 5 the way kind 3/16x16 is wired. The switch branch uses a CPro32x32SwitchSender, the full branch builds and sends a CPro32x32Builder, and PlaceWindows builds one and sets each window's resourceOk from IsWindowRealized. Asking the builder about each window keeps placement and apply in agreement, which a blanket true like the one for 7–11 would not.

The apply test that loops over unsupported kinds has to drop 5, because kind 5 no longer returns false with nothing queued. Kinds 0 and 7–11 should still be refused. The local SwitchPlan helper is probably better moved to the shared test support, so that new 32x32 switch tests can reuse it. Those tests should check that a kind-5 switch plan and a kind-5 full plan both queue commands, and that windows the builder cannot realize come out with resourceOk false.